The code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and others are wrapped early. Include blocks are also out of alphabetical order. Because of this, any formatter run or formatting check flags these files and clutters real diffs. The sources should match the formatter's output exactly, with no change in behaviour or in any printed text.

In runDesign, the computeTMatch call sits on a single line that is too long, because the askCentreFrequency prompt string makes it overflow. Two printLengthRow calls, for the wavelength and for the arm length, are wrapped before their trailing " pouces" or " pouce" argument even though they fit on one line. The dipole-length call really is too long, so its wrap stays. The same drift shows up in sibling files. Include lists are unsorted, for example model/number_format.h placed before export/. Arrays are packed unevenly. A short test helper is split across lines, and a concatenated string literal is on one line. So I am reformatting to the configured style rather than hand-picking a layout for each line.

This is whitespace and ordering only. No token changes, so the strings, including the CP437 literals with their exact padding, stay byte-identical. Reordering includes is only safe if each header is self-contained, so I need to check that nothing depends on the old order. A test for behaviour is not needed. The existing screen and file tests should still pass unchanged. The real check is that the formatter reports no differences afterwards.